The comments on the acted-on list and on the "taken by an earlier item" check say too little. The list is described as holding only the items of delete actions, though moves to the trash belong there too. The reason a missing item is not a failure should sit on the check that decides it, so readers see both cases: an item given twice, and an item inside a folder also given.

Today the comment on `m_actedOn` carries the whole rule: it names only this launch's delete actions, and says an item missing below one of them was taken with it, not lost on the way. The comment on `takenByAnEarlierItem` only says the path is, or lies below, an item acted on before. The work in this launch centres on trash records: a record now goes only when its item is known gone, and repeated failures are noted once. In that light, a comment limited to delete actions misstates what goes into the list. I believe the trash path records its items too, but I still need to check that before I write it down.

I am moving the reasoning onto `takenByAnEarlierItem`, because that is where the decision is made. I am also listing what counts as acting on an item: moving it to the trash, deleting it, or shredding it. And I am naming both cases, an item given twice and an item inside a folder that was given too. The member's comment then only says what the list holds, trash and delete actions alike. The code itself does not change. A test probably should pin two things: an item given twice, moved to the trash the first time, is not noted as a failure the second time; and neither is an item inside a folder that was also given.